The stalled-export test in the application events tests stands in for the unanswering stick with its own FIFO helper, which carries a built-in 20-second timeout. Other tests now simulate stalled files and late rescues through shared test support, so this one is the odd one out. It should use the same stalling-file and rescue-timer support as the rest of the suite. A test stuck on the stick must still fail instead of hanging, and the export must still be released when the stick "answers".

Today stalledExportDoesNotHoldTheScreens builds a StalledFifo at the export's temporary name with Opener::Writes and a 20000 ms limit, checks isMade(), and later calls release() to let the stuck copy go on. The other tests have moved to StallingFile and Watchdog, so I want this test on the same helpers. StallingFile now takes an Opener too. For Writes, answer() opens the pipe O_RDWR and keeps that reading end. The writer's waiting open then completes, and what it writes sits in the pipe. The destructor closes that end. So answer() is the direct match for release(), and isInPlace() replaces isMade().

The built-in 20-second limit has to live somewhere else. I'll add a Watchdog of 20000 ms whose action calls stalled.answer(), so a hang still ends and the test fails rather than blocking forever. Elsewhere Watchdog takes an AtEnd argument. Here I'm relying on the two-argument form, which I still need to confirm exists with a sensible default. Calling answer() twice, once from the test and possibly once from the watchdog, is harmless: the reading end is opened only while it is negative, under the mutex. Since answer() is const, both objects can be const. What the test checks stays the same. The 300 ms stall timeout still doesn't hold the screens. After answering, the temporary file disappears within 15 s, and the earlier copy stays byte-identical to goodCopy.